A stored quotation whose save was refused keeps its typed edits on screen, but the form treats them like any other edits. This happens when the COMMIT never reaches the server, when the quotation was changed in another window, or when another clerk's session holds it. Esc should then warn, every time, that those edits were not saved and say why, offering to discard them or stay on the form. "Thoát" should still offer to save first. A save should also show a busy cursor while it writes and reads its outcome, and no message box should ever appear under that cursor.

The quotation form's close path already has one question: "Thoát" asks "Bạn có muốn lưu lại thay đổi trước khi đóng không?", and the existing closingAfterANotStoredSaveAsksOnce test pins that it asks once. Esc is the form's close without that question. After a refused save, the edits the clerk typed are still in the fields and the stored row is unchanged. Probably nothing then stops Esc from dropping them, even though the clerk has just been told the save failed. I also need to check whether the save path sets an override cursor at all, and whether it is cleared before the refusal's box comes up.

The three refusals reach the form differently, so I want one data-driven test rather than three near-copies. For the lost COMMIT I route the form's session through a DropProxy with ThroughProxy, and call dropBeforeCommit so the first save fails with "không có gì được lưu". A qScopeGuard calling DQReconnect::prepareSession puts the default connection back afterwards. For "changed elsewhere" a second kd_FormBaogia on the same number stores "Anh Sáu" first, with no box of its own, so the first form's save is refused with "cửa sổ khác". For the held lock, a separate "giu_khoa" connection starts a transaction and locks PHIEN_BAN_PHIEU with SELECT … FOR UPDATE. The save is refused with "cùng lúc", then the lock is rolled back. In each case exactly one box should appear, containing that text, with no English driver text.

The test then presses Esc twice, answering "Ở lại phiếu" each time. Each press must bring one box whose custom buttons are "Bỏ thay đổi" and "Ở lại phiếu", and whose text contains both "không được lưu" and the reason for that refusal. Pressing twice pins that the warning does not fire once and then stop. Afterwards the line edit still reads "Chị Năm" and the stored TEN_NGUOI_LIEN_HE equals what was stored before.

"Thoát" then gets "Có". Its first box must still be the save question. The outcomes differ. When the COMMIT was lost or the lock is now free, the save goes through: one box, the form hidden, "Chị Năm" stored. When the row was changed elsewhere, the save is refused again: a second box, the form stays visible, and only Esc with "Bỏ thay đổi" closes it, leaving "Anh Sáu" stored. The proxy has to let later commits through after its one drop, which the proxy.fired() check and the final stored value together confirm.

For the cursor I use a BusySeen helper that records whether an override cursor is up at each commit and at each notice. The proposal dialog's test includes it as well, so it is probably shared. Across the refusal test, no notice may have seen the busy cursor. A separate saveShowsItIsBusy test saves a new quotation with one line. It expects no boxes, atCommit to be exactly one true, and no override cursor once the save returns. The proposal dialog's new test makes the same demands, including a refused save whose box is shown without the cursor. So the busy state must wrap the write and the read of its outcome and be dropped before any box, on both forms.

On the form side this probably means it remembers that its last save was refused and why, and Esc consults that flag. The flag must be cleared once a later save stores, and it must not change the "Thoát" question, which the test keeps exact. The cursor handling should be scoped so that every early return clears it, which the check that no override cursor remains afterwards enforces.